When the end-to-end test that restarts the client and checks every window's caption fails, the message only lists the captions that were seen. It gives nothing to diagnose the failure with. The failure message should say which run failed, which caption is missing, whether the client is still running or how it exited, what it wrote to stderr, and what windows exist.

Right now, in restartsKeepEveryPlaceAndCaption, the loop over expectedCaptions waits a second and then checks that ShownCaptions() contains each one. On failure it prints only the captions joined with " | ". That leaves me unable to tell a crashed client from a slow one, and I can't tell which restart iteration went wrong. I'm keeping the same QVERIFY2 check and making the message richer. It will name the run index and the missing caption c, and it will still include the joined captions. It adds the client state: if process().state() is NotRunning it says "ended with" plus the exit code, otherwise "running". It also adds stderr decoded with fromLocal8Bit and desktop.Windows().

This depends on the test's client wrapper having process() and stdErr() accessors and on desktop having a Windows() string dump. Those may need to be added or checked in the other files. The diagnostics are built only into the message, so the passing behaviour does not change.